The comments in the output-path planning code have grown long. Many run for three or four lines to restate what the code beside them already says, or to repeat a rationale given elsewhere. A few section banners split the file without helping a reader. This makes the file slower to read and the comments harder to keep true as the code changes. Please tighten these comments so each one states its point briefly and keeps only what the code cannot say itself. Nothing the program does may change: same checks, same messages, same behaviour.

The file plans a run's outputs. It opens them, finds the layout program through `executable_fault`, and uses `clash_finder` to check that no output is an input or another output. The logic is sound. The problem is the prose around it. Comments such as the ones on `directory_files`, `directory_for`, `clash_finder` and `key_of` each spend several lines on detail the reader can get from the code below them. Two banners, "which file a path names" and "the files of a run", mark sections in a file that is not long enough to need them. I want to cut all of this down while leaving every statement and string literal as it is.

For each comment I decide what the code cannot say for itself and keep only that. On `executable_fault`, what matters is that the path must be an executable regular file. I drop the aside about a directory passing the access test. The function's body checks the file type itself, so that case is still handled. On `directory_files` I keep the reason for switching to a listing and the rough cost figures, since they justify the design, but I fold them into one sentence. The comment on `fits` shrinks to what it answers. The PATH_MAX comparison and the once-per-directory name limit can be read in the body. On `note_directory_prefix` I keep the fact that the run goes on, because the function only sends a `notice` and does not refuse the run.

I considered rewriting comments more broadly, or moving the rationale into the header. The header's long comment on planning outputs is being shortened as well, so I should not pile more onto it. A plain trim is the smallest change that meets the aim. It also keeps review simple: code lines stay put and only comment lines change.

There are edge cases in accuracy. A shorter comment must not become false. `writes_standard_output` becomes "true when the run writes to standard output", and its boolean expression still lists the cases exactly. `graph_type_source` keeps its two example strings, "GRAPH_TYPE svg in dot.cfg" and "GRAPH_TYPE png, built in". Those strings are what the user sees, so they must still match the literals the function builds. The file's opening comment should describe only what the file still does. I need to check whether the layout-program lookup still deserves a mention there or is covered well enough by `executable_fault`'s own comment. I must not touch `kNamedClashes`, the user-visible notice texts, or any condition.

Other places need the same treatment for the style to be consistent. That means the header comments on `program_fault`, `output_plan` and the planning function, the file-writing code's comments on `named_file`, `open_in_place` and `write_open_error`, and the cleanup code's `remove_file`. In the tests, `log_of` is probably unused and should go so it raises no warning. The structured binding over `full_pipe()` in `TwoSignalsNameTheLostLogOnce` is worth splitting into plain `int`s. Structured bindings cannot be captured by lambdas before C++20, so that form is probably what the test needs.

No new test pins this down, because nothing observable changes. The existing suite, including the clash, prefix and trial-row tests, should pass unchanged. The build should be clean, with no warnings from the removed helper. A diff of the compiled object or of the non-comment tokens should show only comment and whitespace changes in this file.